When the batch adjuster runs rows, it still writes the echo of every confirmed entry into its window fields. No one ever sees those echoes, because a result row holds only the closures, the precision figures and the coordinate table. The batch should skip forming any field it does not show. The interactive window must behave exactly as before.

Right now askConfirmed stores each entered value and then calls fields.setText(prompt.echoField, echoText(prompt)) without checking anything. It clears that field on every wrong reply and fills it again after each reentry. For the batch run, whose fields form only a result row, that work is wasted. The fields object can now report what it shows through shows(), and the batch's ResultFields answers only for Text8 through Text18. So I'll query fields.shows(prompt.echoField) once, at the start of askConfirmed, and make all three setText calls depend on that answer. The prompts, the stored values and the confirmation loop stay as they are, so the sequence of answers consumed is unchanged.

I'm keeping the check here rather than making setText a silent no-op for unshown fields. A no-op would hide real writes to a misnamed field. It would also still pay for building echoText. The interactive FieldModel is probably expected to show every field, so the window path should be untouched. That's worth a look. The test should check that every field the batch shows matches the interactive window, that exactly 11 fields are shown, and that the result cells equal those built from the window's fields.